Several windows repeat the same access check: they call VerificaAcesso for a module, catch any database exception, show it with TrataErro as "Erro na verificação de acesso", and treat it as a refusal. I want that rule kept in one place, so every window behaves the same way and a future change only has to be made once.

The supplier listing closure in TForFor::definicao checks the right of deletion on LIS_FOR. It calls VerificaAcesso inside a try, reports a std::exception through TrataErro as "Erro na verificação de acesso", returns false, and only on a grant calls bibliotecas::fListagem_For. The same block appears in TForEmp::ExcluirEmpresa for CAD_EMP, in the chart's acesso helper for CAD_PLA, and in the generic registry's acesso. They differ only in their surroundings. I'll add a shared AcessoDaJanela(operacao, modulo) that does the try, the report and the refusal. Each site then becomes one expression.

Callers keep their own extra rules. The generic registry still returns true when the module is empty, and the listing keeps the short-circuit, so fListagem_For never runs after a refusal or a failure. AcessoDaJanela must report the exception exactly once, with the same text, and return false, the same as today. The test I'd want checks three cases: a thrown exception leads to a refusal with one message, a refusal skips the listing, and a grant runs it.